Two source files, one writing and reading the ten-place date field and one reading dates more leniently, each keep their own private copy of the day/month/year part enum and the switch that orders the parts by DateOrder. The copies can drift apart. I want one shared definition next to DateOrder in the date field format header, used by both.

Right now each file declares an unscoped enum Part { Day, Month, Year } and an identical partsInOrder switch. Both use the enumerators directly as array subscripts, as in values[Year] or parts[order[i]]. That works only because an unscoped enum converts to an integer on its own. If one copy's order or its fallback case for DayMonthYear ever changes, the two readers disagree about what a date means. So I am putting a scoped DatePart with std::uint8_t storage into the header beside DateOrder, along with a declaration of datePartsInOrder, and defining that function once in the format's source file.

A scoped enum stops the implicit indexing. Rather than going back to an unscoped enum, I am adding a constexpr partIndex helper, so every subscript says it is indexing an array of three. The using enum DatePart line keeps comparisons such as part == Year short. This needs C++20, which I should check the build already uses. In isoParts, the brace assignment quietly relied on the order Day, Month, Year, so I am writing each slot by its partIndex instead. Tests should pin down round trips for all three orders in both readers and the writer, plus ISO input.